Today the audio format reader only gives the bit rate as display text, such as a stated or estimated rate. Code that has to compare files, for example to pick the best copy to keep in a duplicate group, needs that rate as a number. The reader should also return the bit rate in kbps, and 0 when none is known.

Right now ReadWith takes the stated rate when stated.Kbps is positive. Otherwise it estimates one from DataSize and PlayTime. Either way it only formats the result into BitRateText, and the number is thrown away. I'll keep that one rate and store it in the new int64_t BitRateKbps field of TAudioFormatInfo, then build the text from that same value. That way the text and the number can't drift apart. The approximate flag stays as it is: the stated one when a rate is stated, true for an estimate.

EstimateBitRate may return zero, or perhaps a negative value when the size or time is degenerate. So I format the text first, exactly as before, and only afterwards clamp the stored number with std::max<int64_t>(0, …). The text is then unchanged, and the field's promise of 0 when there is none holds. I need <algorithm> for std::max.

If an exception fires before this point, the field keeps its default of 0. A test should check three cases: a stated rate comes through as a number, an estimated rate matches its text, and a zero or negative estimate gives 0.

The row data that callers fill, probably TFileData's BitRateValue in bits per second, still needs to be wired from this field.